The DWARF line table class names its member functions in lowerCamelCase: find, sequences, sequenceCount, readUnitHeader, buildFullIndex, runSequence and so on. The rest of the debug-data code is moving to UpperCamelCase function names. Examples are the cursor's reading calls, the string helpers, DebugIndex's accessors and the test byte builders. The line table needs to follow the same convention so that one codebase does not mix two styles. Its public lookups become Find, Sequences and SequenceCount, and those are the names callers must use. Behaviour must not change at all.

Today DwarfLineTable exposes find, sequences and sequenceCount publicly. Privately it has a set of helpers: readUnitHeader, readUnitFrame, readUnitFields, indexUnit, buildFullIndex, useRanges, fullIndex, findInUnitOfRange and the templates findIn and runSequence. These are all lowerCamelCase. Meanwhile the surrounding code is adopting capitalised function names. DwarfCursor calls such as Skip, Uleb, CString and UnsignedOfSize, the Hex and DwarfStringAt helpers, and DebugIndex's Find, Units, Procedures and Ranges all follow that style. If this class stays as it is, it becomes the odd one out, so I am renaming every member function to match.

The rename is purely mechanical. I keep every signature, const qualifier, template parameter and comment as is. The inline SequenceCount still just returns the size of Sequences(). I am not adding forwarding aliases under the old names. Keeping both names would preserve the very inconsistency this change removes, and the callers are all in this project, so they can move at the same time. The data members, such as sections_, and the nested types Sequence, Unit and Lazy keep their names. The convention here applies only to functions.

The header is only half the work. The definitions in the implementation file have to be renamed to match, and so do the internal call sites between the helpers. The template bodies of FindIn and RunSequence also need their calls updated, and templates can hide mismatches until they are instantiated. Every outside caller must switch as well. That includes the line-table tests, which use sequenceCount and find, and the fuzz target, which iterates sequences() and calls find. DebugIndex, and whatever builds on this table, probably calls find too, and that needs a look. I should search for any remaining ".find(" or "sequences()" uses on a DwarfLineTable. I have to be careful not to touch std::string::find or container find calls in the same files.

No new tests are needed, since behaviour does not change. The existing tests should compile and pass unchanged apart from the new names. Those include the per-version sample program, with its expected row for each listed address, and the three-unit case with discarded and overlapping sequences. The fuzz target must also still build. A clean build of all targets is the real check that no old name survives anywhere.